kelvane-calc keeps its own copy of the start values of Kelvane's window, as option texts such as "50" and "0.70". This copy can drift from what the window actually starts with. An option that is not given should take the window's start values, and its report texts, from Kelvane itself. Given options should still be quoted exactly as typed. The resolved circuit should carry the load power together with the engine's inputs.

Today resolveCircuit fills any missing option from a local kDefaults map of texts. It then parses those texts as if the user had typed them, and stores the power outside the engine's inputs, in Circuit::power. CalculationInputs is now split into a Circuit and a CircuitTexts, with Pjs on the circuit, and kelvane/core/startinputs.h gives the window's start inputs. So I drop kDefaults and begin from kelvane::startInputs(). A value and its quoted text are overwritten only when the option is actually given, and a small given() helper tells "not given" apart from "given empty". An empty power still counts as 0 kW but is quoted as typed. The power now lives in inputs.Pjs, so the wrapper only adds automaticBreaker. I rename it ResolvedCircuit, because Circuit now names the engine type in kelvane.

The rename has to reach computeCircuit, ComputedCircuit and inputsJson, which reads in.Pjs. batchRow should probably show the load current through kelvane::loadCurrentText instead of its own formatFixed. Tests should check that no options reproduce the window's start report. They should also check that a lone --power keeps the other start texts, and that an empty power gives 0 kW.